When the command line asks to convert a .dat track log file to KML, the program only shows "Converting .dat track log files is not available in this version" and fails. Batch users need .dat logs converted to KML the same way .igc logs already are.

ConvertCommandLineToKml currently rejects any job whose jobKind is not Igc2Kml. It shows an error under kParsingCaption and returns -1. Only Igc2Kml reaches ConvertIgcToKml, which gets the optimise options built from settings.loopFlightGap and job.noLoopOpt. So a Dat2Kml job never converts anything. The fix is to keep that early error from catching Dat2Kml. Once the OptimiseOptions are built, I can hand a Dat2Kml job to a .dat converter from trackfiles/dat_command_line.hpp. It gets the same file name, overwrite flag and optimise options, and its result is returned directly.

The contest score report stays on the IGC path, because it re-reads IGC fixes. Dat jobs therefore skip scoring even when scoreRules is set. Any job kind other than Dat2Kml now falls through to the IGC converter. That is probably fine if only the two kinds reach this function, but it still needs checking. A test should write a small hand-built FlightLog .dat file with a checksum. It should check that a Dat2Kml job produces a KML trip beside the file, and that the old error message is gone.